Two tests of the real program, one checking that it starts, shows its window and writes its settings on close, and one checking that the picture scales to the screen's DPI, each carry their own copy of the same polling loop. The loop waits for the first paint before reading pixels, and the two copies already have different comments. The wait should live in one place with one explanation, so both tests poll the same way and any later fix to the wait reaches both.

Each of the two tests opens a WindowDC on the program's window and then polls GetPixel at face.left + 4 on the face's middle row. The loop stops once the pixel reads RGB(255, 255, 255) or after 3000 milliseconds, sleeping 20 milliseconds per step. The waiting exists because the window can turn visible before its first paint arrives, and an unpainted surface reads black, so the pixel checks that follow would fail at random. The two loops have identical bounds, but one comment explains the race in full and the other is shortened. That makes it easy to change one loop and forget the other.

I want a small free function next to matchMainWindow, above the RealProgram fixture. It takes the device context and the point to watch, and it carries the full explanation once. A member of the fixture would also work, but the wait needs nothing from the fixture, so a plain function keeps it simple. It returns nothing, the same as the loop does now: if it times out, the EXPECT_EQ checks that follow report the wrong colour, which is a more useful failure than a separate timeout check. Both call sites pass face.left + 4 and midY, and the 3000 and 20 millisecond figures stay the same.

The edge cases are unchanged. A face that never turns white still costs at most about three seconds before the test reports the mismatch. This is a pure refactor, so no new test is needed. Both tests should behave exactly as before, and I only need to confirm they still build and pass. A similar tidy-up in the closing tests pulls the repeated placement checks into one helper, in the same spirit.